The autoplay and genmap commands each carry their own copy of the code that reads a numeric option value and reports a bad one. Other sim commands will need the same thing. I want one shared behaviour, including error wording, so the commands cannot drift apart.

Today autoplay and genmap each define a file-local ParseInt and a value lambda. The lambda checks that an argument follows, calls ParseInt, prints "<command>: <option> needs a number from lo to hi" on failure, and otherwise steps i past the value. The only difference between the two copies is the command name. There is also a quirk: ParseInt lets from_chars write straight into out. A number that parses but falls outside lo..hi therefore lands in the setting before false is returned.

I'll put one function in the shared sim code, declared in the header beside SimCommand. It takes the command name, argc, argv, i by reference, the bounds and out. It parses into a local and assigns out only on full success, so a rejected value leaves the caller's field unchanged. The message format and the advance of i stay the same. Each command's lambda becomes a single call, which keeps its local lo/hi call sites unchanged. Tests should cover a missing value at the end of argv, trailing junk, both bounds inclusive, an out-of-range value leaving out untouched, and i advancing only on success.